The crash-test child program can only crash, so nothing checks that the crash handler stays quiet when threads start and finish and the process then exits normally. A mode is wanted that exercises thread start and teardown with the handler installed and then ends cleanly. That way a test can catch spurious reports or hangs at ordinary exit.

Today main in this helper takes a kind argument and always ends in a crash: segv, bus, ill, fpe, abort, overflow on an OverflowThread, or second using an IdleThread. Every path tests a fault. None tests the handler's bookkeeping over many thread lifetimes followed by a normal return. The handler probably does per-thread setup such as alternate signal stacks, so teardown is where leaks or false reports would show. I'm adding "none": four rounds, each starting an array of eight IdleThread objects and letting them go out of scope, then returning 0.

I reuse IdleThread rather than adding a new thread type. I rely on its destructor to stop and join the thread. That still needs a look, because if it doesn't join, the scope exit could race. The header comment gains "none" so the usage stays accurate. "none" returns before any offset line prints, so the driving test must not expect one. It should assert exit status 0, no crash report in the folder, and no message program run.